When a disc lookup fails today, the run treats it as a disc the server does not know. A timeout, an unreachable server or a garbled answer makes the disc "not found" (and, with CreateNotFound, it becomes a "CD 001" item), and the disc then leaves the queue. The user is never told why.

Only discs that were actually imported, or that the server truly does not know, should leave the queue at Close. Discs that failed for other reasons should stay queued for the next run. One message at the end should list each disc that was not imported, with its reason.

Right now the filter runs each disc itself. StartDisc queries the server, keeps the candidates in matches_, and calls ReadWithRetries, which returns false when the disc is skipped and sets aborted_ on Abort. Every failure ends in that one false. FinishDisc only knows done or not done, so a broken connection looks just like an unknown disc and the queue drops it. I want the lookup (query, retries, match choice, and now the entry cache and the identity) moved into a separate lookup step that reports an outcome. That step probably lives in disc_lookup, with its outcome types in lookup_report. StartDisc is left with lookup, then the first item. ReadWithRetries and matches_ go.

The filter keeps a list of DiscFailure values for the run, exposed through Failures(), so Close can build its single message and tests can check it. It also keeps callsDone_, which Open resets along with the failures. I expect it counts network calls across the run so the lookup can pace them. When the lookup has to wait, it reports that through an activity callback. The default callback calls platform::ShowActivity. SetActivitySink lets tests capture the text instead of writing to the terminal.

Edge cases: cache-only mode must make no network calls at all, not even the greeting requests in Open. ReadProxySettings has to reset proxy_ every time, so a proxy the user removed is no longer used. Abort must still return -1. A disc that keeps failing should stay in the queue, and the acquisition count should show how many discs are waiting. The run test should pin down that four failed queries produce result 0 rather than a "CD 001" item, that the disc stays queued, and that exactly one failure is recorded with the kGarbled outcome. An unreachable server should report kUnreachable, not kBroken.